Two zoom problems in the main window. First, typing a zoom value into the zoom box goes wrong. Typing "10" gets inline-completed to "100%" instead of being read as 10 and clamped to the lowest zoom. The fixture also only fakes typing by setting the edit's text, so the real key path is never exercised. Second, Zoom Extents gives a different view depending on the view it is chosen from, most visibly right after Page Width, before the new zoom is painted. Typed zooms should mean exactly what was typed, and Zoom Extents should always settle on the same view.

Today `typeZoom` in the fixture calls `setText` on the combo box's line edit and sends Return to the edit itself. That bypasses what a user does: keys go to the combo box, which forwards them to its line edit. The completer on the box then inline-completes "10" to "100%". The forwarded keys probably also skip the edit's event filters, so a filter only on the edit may miss Return. I'll switch the fixture to focus the box, select all in the edit, and use `QTest::keyClicks` and `keyClick` on the box. On the form side I'll drop the completer and catch Return on the box as well as on the edit. Since the form now filters and connects to these widgets, the destructor has to disconnect children and remove the filters. Otherwise the edit, losing focus during teardown, could reach a half-destroyed window.

For Extents, `Extents1Click` passes `paintBox_->rendered().all()`, the screen rectangles from the last paint. `Session::SetAllPageExtents` then maps them back through the current `scr_`. If a zoom such as `PageWidth1Click` has changed the view but nothing has repainted, those pixels belong to the old view and the result drifts. The cure is to take the extents from the layout in page device units, via `pageObjectExtents`, and not from the last paint. That makes the result independent of the starting view. I'll keep an overload that takes an optional rectangle so Session tests can pin the arithmetic.

The tests should pin these down. Typed "10" shows "20%", "50" gives a `zoomPercent` of 50, and "150%" gives 150. For extents, a shape past the paper gives the same view and zoom from Extents straight after Page Width as from a settled Extents, and the box text should match `zoomText()`.